The face-drawn push button only responds to the mouse. Tab skips past it, and Space does nothing, so anyone working from the keyboard cannot press Write or Exit. The button should take part in the tab order, and Space should press it. It should look held down while Space is down, and it should raise one click when Space is released, however long the key is held. A Space release with no matching press, such as the leftover release of the key that opened the window, must not click. A disabled button must never click. When the focus arrives by Tab, the button should show a visible focus indication.

Today FaceButton sets no focus policy, so it never receives focus and has no key handling. The only way it goes down is mousePressEvent, which sets down_, switches captionColor_ to dnColor_ and repaints. The click comes from mouseReleaseEvent. There is nothing for Tab to land on and nothing for Space to act on. I'll give the widget Qt::StrongFocus. I'll also move the body of mousePressEvent into a private press() so the mouse and the keyboard share one way of going down.

For Space I want the press to happen on key press and the click on key release, the way ordinary buttons behave. Auto-repeat presses are ignored, so holding the key doesn't press again and again. I only act on Space with no modifiers and hand every other key to QWidget, so Tab navigation and the dialog's own keys still work. A new keyDown_ flag records that this widget saw the Space press. The release clicks only when keyDown_ is set and the release isn't an auto-repeat. That handles the case where Space opened the window and its release lands on the newly focused button. The release clears down_, restores upColor_ and emits clicked only if the button is enabled.

Losing the focus mid-press needs care. If Space is down and the focus moves away, the release goes elsewhere and the button would stay drawn pressed. focusOutEvent therefore clears keyDown_ and down_. It restores the caption to upColor_, or to kDisabledColor if the button is disabled. Likewise, the EnabledChange branch of changeEvent already clears down_ when the button is disabled, and it now has to clear keyDown_ too, so a later release doesn't count.

For the focus indication I'd rather not draw a frame every time the button happens to hold focus. Clicks and programmatic setFocus would then leave a dotted box on a skinned face. So focusFrame_ is set only for Tab and Backtab focus reasons, and also once Space is used. paintEvent draws a dotted rounded rectangle in the caption colour, inset a few pixels from the edge, when focusFrame_ is set and the widget has focus. The header needs the new overrides, press(), the two flags, and a comment noting that Space clicks too. SnapSlider can get the same Tab-only focus frame and arrow-key handling so the two controls behave alike.

The test should put a QLineEdit before the button and Tab from it onto the button. A stray Space release must not click. A press must show isDown() and dnColor(). An auto-repeat press must not add a click. The release must show upColor(), not down, and exactly one click. Once the button is disabled, a Space click must add nothing.